An empty firmware image or backup file is accepted by Upgrade and Restore. The module is put into its transfer state with nothing to send, so it is left waiting and the transfer is reported as done. An empty file should fail with QVWL_ERR_OPEN_FILE before anything reaches the module.

Today CZigbeeDev::Upgrade and CZigbeeDev::Restore read the file with readFileBytes. That returns the whole file, or nothing only when the file cannot be opened or read. A zero-length file therefore comes back as an empty vector and passes the check. Restore goes straight on to enterStoreMode. For SwiftBee, Upgrade already rejects images no larger than kSwiftBeeHeaderSize, but an empty QorMesh image goes through. The LoRa and common-protocol Upgrade paths have the same gap.

I could add an empty() check at each call site. Instead I want one shared reader for transfer files that treats "no bytes" like "unreadable". Every transfer caller then uses the same rule, and the existing QVWL_ERR_OPEN_FILE branches stay untouched. readFileBytes itself keeps its meaning, because other readers may legitimately accept empty files. Tests should check that Upgrade and Restore on an empty file return 0, set QVWL_ERR_OPEN_FILE and leave no request pending. That covers ZigBee upgrade and restore, plus the LoRa and common-protocol upgrades.